The grid filter is slow on large datasets. Every time a row is tested, each column condition looks its field up by name on the dataset, so the cost of name lookup is paid rows × conditions times. This happens during scrolling and refresh as well as when the filter is first applied. The filter should give exactly the same results as it does now (value lists, "contains" text, and from/to ranges for dates and numbers) while testing each row noticeably faster. It should also behave sensibly if the dataset's field layout shrinks after the filter has been installed.

Today TnFiltroGrade::Aplicar copies the whole filter object into the lambda it hands to SetOnFilterRecord. That lambda calls Aceita for every record. Aceita walks FCondicoes and, for each condition, calls ds.FieldByName(c.Campo) before running the checks. Those checks are: membership in Valores through MesmoValor, a case-insensitive Contem match, and the De/Ate range, which uses the Julian day for date fields and Numero for everything else. The checks themselves are cheap. The repeated by-name lookup is the part that grows with the row count, and it produces the same answer every time for a given dataset.

My plan is to pull the per-field test out of Aceita into a free function, Passa(field, condition), in an anonymous namespace. The test logic stays exactly as it is, so Aceita becomes a loop that calls Passa with the field found by name. Aplicar then resolves each condition's field index once, up front, using FieldByName(c.Campo).Index(). It stores pairs of index and condition, and the filter callback fetches the field with d.Fields(indice) instead of a name lookup. The obvious alternative is to cache indices inside TnFiltroGrade. But that object is reused and copied, and Aceita is a public entry point that may be called with different datasets. An index is only meaningful for the dataset it was resolved against. Keeping the resolved indices in the lambda's own capture ties them to that dataset. The captured vector still holds copies of the conditions, so the existing requirement that the dataset may outlive the filter still holds.

The edge cases centre on the index going stale. If fields are later removed so that the index is past the end, the callback checks indice >= d.FieldCount() and rejects the row rather than reading out of range. A reordered or replaced field layout with the same count would still be read at the old position. I accept that, on the assumption that the field layout is fixed while a filter is active. This probably deserves a look wherever fields get rebuilt, for example by re-applying the filter afterwards. A second edge case is a Campo that does not exist when the filter is applied. In that case FieldByName fails in Aplicar at apply time, not on the first filtered row, which is probably the earlier and clearer failure. The empty-filter branch that clears the callback stays as it is.

Nothing else has to change in the callers. Aceita keeps its signature, and the public behaviour of Aplicar is the same. Passa is file-local, so no header changes are needed. I will check that TnField exposes Index() and that the dataset has Fields(int) and FieldCount() with the constness used here.

Tests should pin down that Aceita and the applied filter agree row by row across all three kinds of condition. That includes null fields, which fail both Contem and the range checks, and ranges that are open on one side. One test should apply a filter and then check that a dataset whose field count has dropped below a captured index filters the row out instead of crashing. Another should confirm that conditions on several columns are combined with AND.